The new-version dialog shows the server's message in a plain label. A long message cannot be scrolled, so its end is cut off. Any markup in the message can make the dialog read local pictures, style sheets or other files while it draws, and a special file such as a FIFO can hang the dialog. Only web and mail links in the message should open. Clicking the download link ends the program even when no browser starts. The message should scroll, draw only its own text, and open nothing local. If no browser starts, the user should get an error box naming the page, and the program should keep running.

Today `TVersionForm` builds `MessageLabel` as a `QLabel` with word wrap and link access by mouse. `VersionMessage` checks the text against a tag-shaped regular expression to choose rich or plain text. The label's `linkActivated` signal goes to `MessageLabelLinkClick`, which decides whether the target is opened. `VersionsLabelClick` passes the download address plus `?ver=` and `&title=` to `cw::ShowWebpage`, which returns nothing. The dialog therefore cannot know whether a browser started, and the program goes on to end in either case.

The label cannot do what the message needs. It has no scroll bar, so a message taller than the panel is lost. Its rich text goes through a text document that resolves image sources, backgrounds and linked style sheets on its own, and those can be local paths. I don't want to patch this through the label. I plan to replace it with a small read-only text view, `cw::MessageView`, that handles markup itself, loads no resources, scrolls, and emits `linkActivated` for a clicked anchor. The object name stays "MessageLabel", and so do the geometry and the white border in the style sheet. The selector changes to the new class, and the viewport stops filling its background so the panel still shows through. The form switches to calling `setMessage` on it. Its own rule for telling markup from plain text replaces the regular expression, so that rule is no longer needed in the form.

For the download link I want failure to be visible. The form gets an optional `cw::UserDialogs` through `setDialogs`. When none is set it creates its own `QtUserDialogs`, held in a unique_ptr, which needs an out-of-line destructor. The click asks that object's `ShowWebpage`, which now reports success. On failure the user sees "No web browser could be started to open <url>." and the dialog stays. The opener that `SetWebpageOpener` installs must return a bool. So must `OpenWebpage` in the fake dialogs, where a `browserStarts` switch controls the answer. The main form's page buttons and the about box should report the same error, and I'll check that path too.

The edge cases to cover are in the link targets and the resources. https and mailto should open. Relative pages, `javascript:` with or without slashes, `file:` and `smb:` should not. A `file:` path that contains "mailto:" should not open either. I still need to check whether `MessageLabelLinkClick` compares the parsed scheme or only searches the text, because only a scheme comparison gets that last case right. For resources, I'll cover `/dev/zero`, a FIFO, a local picture given as a plain path and as a `file://` address, pictures inside tables, body and table backgrounds, a CSS background-image, and a linked style sheet.

The tests need matching changes. Captured text now comes from `toPlainText`, so the HTML row expects "Faster start-up". The layout test checks the view against `MessagePanel` on its own and drops it from the QLabel loop. The link test makes a real mouse click at the cursor rectangle of the link's first letter on the viewport, because emitting the signal by hand would skip the view's own hit testing.

A new test creates a FIFO with mkfifo and a red PNG in a temporary directory. It shows each message variant and grabs the view. If a FIFO were read, the test would hang. If any pixel is red, a local picture was drawn. Another test shows sixty lines and expects a nonzero scroll maximum, the last line present, and the view inside its panel. A third test uses the fake dialogs with no browser. It clicks the versions label and uses a timed exit code of 7 to show the program didn't quit. It then checks the exact error entry and that the form is still visible.